Large report responses can only be read one row at a time through a single sequential cursor, so a consumer cannot spread the row parsing over several threads. I want callers to be able to read a report's rows in independent chunks that can be parsed concurrently, with the same errors raised as for single-row reads.

Today ReportRows::row(index) works out the batch as index / kBatchRows. If that batch differs from batch_, it swaps in a new current_ and starts parsing the next batch ahead through ComputedAhead. That cached, mutable state makes row() sequential and unsuited to concurrent callers. Rather than lock row(), I plan a stateless path. batch(b) calls parseBatch(b) directly, raises badResponse on a fault just as row() does, and returns the whole batch as a vector of ReportRow. To share the node-to-row conversion, I move it out of row() into a local reportRowOf helper. batchCount() rounds starts_.size() up by batchRows(), and batchRows() exposes kBatchRows. ReportQuery gains rows() so callers can reach this interface.

Whether parseBatch is truly const-safe across threads still needs a look. A test should check that concatenating every batch equals the rows row() yields, including a short final batch and a zero-row report. It should also check that a fault surfaces from batch().